A thermal loadcase cannot hold a face at a given temperature today. Fixed directions on faces are passed over with a warning, and the only thing accepted as fixing the temperature level is a convection face with a heat transfer coefficient above 0. Users modelling a part clamped to a known temperature have to fake it with a stiff convection film. Faces should be holdable at a fixed temperature, given as a number, a formula or a time table, in steady and transient heat runs. The heat balance in the log should report the heat each held face takes in or gives out.

At present solveSteadyHeat calls checkThermalEntries, which warns that restraints are passed over. It then refuses to run unless everyPartTouched is satisfied by convectingNodes, so convection is the only way a body gets a temperature level. The temperatures are gathered only on the first process, and the heat balance is built from convection and loads alone. The need is a Dirichlet condition on temperature, taken from the same restraint entries that thermal runs currently throw away.

I want the parsing and evaluation of held faces in one shared object so the steady and transient solvers agree. It resolves the restraint entries once, and can mark its nodes into a node mask, prescribe them on the DofLayout at a given time, and turn nodal heat into per-face flows. In the steady solve I build that mask on top of the convecting nodes, so either a held face or a convection face satisfies the level check. The error text then names both. The steady step sits at t = 1.0, so tables are read there. Prescribing on the layout is the natural route here because the steady system is assembled once per pass. The transient solver keeps one factorised matrix for the whole run, so it cannot re-prescribe each step. There I take the held rows and columns out of the matrix and lift each step's values into the right-hand side. The warning still fires for thermal restraints, but it now says that fixed directions are passed over, because a thermal loadcase's reactions hold temperatures.

For the balance I need the heat the held nodes carry, which means the nodal residual K T at the solution. Computing it needs all temperatures on every rank, so gatherOnFirst becomes gatherOnAll, and steadyNodalHeat runs collectively before the early return on the other processes. Only when something is held do I fill balance.held and call settle, so runs without held faces take the same route as before, apart from the wider gather.

A test should take a slab held at 100 on one face and either held at 20 on the other (given as a formula) or cooled through h. In the cooled case, the near face's value should come from a table. The test checks the exact linear profile and that the held-face heat in the log equals q times area, with the sign showing whether it goes in or out. It also checks that the log says the heat balances and never says it does not balance.